A direct pipe between a client and a dialed server lives until the context is canceled, one side fails, or the source ends. A connection where neither side sends anything, such as a dead peer behind a NAT or an abandoned client, is held open indefinitely and ties up descriptors and buffers. The pipe needs an idle limit: when no bytes move in either direction for a configured duration, both connections are closed and the pipe returns. A zero or negative duration keeps today's behaviour of no limit.

Today pipeDirect clears the client's deadline, builds a shared Joint over both connections, and closes both through a cancel hook when ctx ends. It then spawns Upload (client to server, followed by a half-close) and runs Copy from server to client inline. Copy only stops when a read or write fails or the source ends. Nothing watches for silence, so a quiet pipe stays up for as long as ctx does. The cancel path already shows how to end it: call joint->closeBoth(), which makes both blocked copies fail and return.

I'll give pipeDirect a Duration idle parameter. When it is positive, it creates a shared idle timer from the wire idle-timer facility, and the timer's expiry calls the same closeBoth. Reusing that path means no new way to unwind. The timer has to be touched on traffic in both directions, so Copy takes an optional raw timer pointer, and Upload holds the shared_ptr so the timer outlives the spawned task. I touch after each successful read and again after each write. A slow write to a backpressured peer still counts as progress, and the countdown restarts after the write finishes. When idle is not positive the pointer is null and Copy skips the touches, which keeps "no limit" working. After the downstream copy ends, I stop the timer so it can't fire closeBoth after release().

Callers need to pass the new argument, and the header comment should mention the idle condition. For tests, the fixture's StartPipe takes an idle value with a generous default. A new test sends one chunk through, then stays silent with a short idle. It checks that both the server and the app side read EOF with no data, that the pipe returns, and that ctx was not canceled, so the timer and not ctx closed the pipe.